The least-squares step solve factorises the free block of the Gauss-Newton matrix densely and in a fixed variable order. This wastes time on hand retargeting, where fingers' joints do not interact. The solver should exploit that block sparsity so solves get faster without changing results beyond round-off.

Today BoxQpWorkspace holds only the Cholesky factor, the right-hand side and free_list. The free block is factorised in plain index order, so the shared joints, such as a wrist, sit early and fill the factor in. If the variables are factorised in a good elimination order, the factor stays sparse. The column-oriented Cholesky can then skip columns k where L(j,k) is zero. So the workspace needs an `order` permutation that defaults to the identity, and free_list and fixed_list should both follow that order. I also want scratch space, inverse_diagonal, so that solve_factored can compute the reciprocal pivots once up front instead of dividing inside the dependent chains.

I choose reordering over a real sparse storage format. It keeps the dense row-major factor with stride n, so drop_free_position and the existing solves still apply. Any permutation gives the same minimum up to round-off. Elsewhere, the solver gains a way to set the order. Optimizers expose coupled variable groups, and a minimum-degree routine builds the order from those groups. The constructor must size the new vectors to n, and order presumably starts as 0..n-1. Tests should pin down three things: that a non-identity order gives the same solution within tolerance, that an invalid permutation is rejected, and that lm_compare digests stay stable.